When the user word file does not decode cleanly, because it has a byte that is not Shift-JIS or because a carer typed a UTF-8 word with no Shift-JIS form, the board leaves it alone for good. Every word learned after that is quietly lost, and nobody notices. Learning should carry on instead. The damaged file should be kept, untouched, somewhere it can be found. Its clean words should continue in a fresh user file, and the existing backup should stay as it is. A damaged system file should still be left alone. When a full user part is trimmed, newly learned words must survive.

Today `readLines` warns that a file that did not decode "will not be rewritten" and returns `Damaged`. The dictionary then treats that file as off limits. The current test loops over both `kihon.txt` and `user.txt` with the same bad bytes. It expects the damaged part to report incomplete and expects both the file and its `-b` backup to be byte-identical after two saves. For the system file that is right: it is not where learning goes, and its backup may be the last good copy. For the user file it means learning is switched off permanently, with only a log line to show for it. The carer's UTF-8 case is the likeliest way in. A single emoji in an otherwise fine file is enough.

So I am splitting the two. The system case keeps the old expectations in its own test. It checks that `systemFileComplete` is false, that `userFileComplete` is true, and that `kihon.txt` and `kihon-b.txt` are untouched across two saves after a word is learned. For the user file I don't want to rewrite in place, because that throws away the evidence. I also don't want to save over `user-b.txt`, because it may hold the last good version. Instead `setUserFileAside` renames `user.txt` to `user-damaged-` plus a `yyyyMMdd-HHmmss` stamp. If that name is taken, it moves the stamp on a second at a time. It then drops any line whose text holds U+FFFD or has no lossless Shift-JIS form. What remains loads as a complete user part. If the rename fails, it warns that learned words are not saved, so the file is still never overwritten. `userFilesSetAside` lists these files newest first with their parsed time, probably so the settings screen can tell the carer.

The user test runs both damaged inputs: the raw bad byte and the UTF-8 heart. It checks several things. After load, the user part is exactly "のこり" with count 5, and exactly one file has been set aside. That file's name starts with the prefix, and its time falls between one second before the test and now. Its bytes equal the original. Learning a word then writes `user.txt` as "5:のこり" and "0:あたらしい" in Shift-JIS with CRLF, and `user-b.txt` still holds the good backup. A second `Dictionary` on the same folder loads the clean file and learns another word. It must set nothing more aside, which guards against re-flagging our own output.

The UTF-8 test's emoji case changes to match. The file's only word is lossy, so the dictionary ends at one entry, the system word. The set-aside copy equals the emoji bytes, where before the test expected the word to load and the file to be left unsaved.

The trim needs its own pin. `trimUserPart` keeps the most-used entries, with newer words first among equal counts, and the kept entries stay in sorted order. I build 7000 system words, one user word at count 3, and 2500 at count 0. Load expects 9501 entries. After learning "あたらしい" and saving, I expect 9500 entries. The new word and "よくつかう" stay and "ふるい2499" goes. Entry 7001 is "よくつかう" and entry 7002 is "ふるい0", so order holds.

Then I reload the same object, as the board does around the settings screen, and learn "つぎの". Both learned words must survive, which means "newer" has to hold across the reload as well as within one load. "ふるい2497" must go. A fresh instance should then read 9500 entries with "つぎの" last.